The zip reader's tests for damaged archives only ever read from a memory stream. A program that opens an archive from a file goes through a stream that is not in memory, where the reader probably inflates entries as it reads them rather than holding the compressed bytes whole. Nothing checks that this path refuses the same damage, with the same messages, or that cut-short archives still raise. An entry whose recorded compressed size is shorter than its real data also needs a clear refusal naming the entry. Both kinds of stream should refuse every damaged or truncated archive the same way.

Today `OpenAndReadAll` wraps the archive bytes in an `rtl::TBytesStream`, opens a `TZipFile` on it in read mode and reads every entry. `DamagedArchivesRaise` runs each damage case through it. It then feeds every prefix of the valid archive, from zero bytes up to one short of the full size, and expects an `rtl::EZipException` each time. So the whole table only tests the memory stream. If the reader treats a memory stream specially, for example by reading the compressed bytes straight from its buffer, then a file-backed stream takes a different route that these cases never reach. That route is the one a program loading an archive from disk actually uses.

I want every case checked on both routes without copying the table. So I give `OpenAndReadAll` an `AInMemory` flag that defaults to true, which leaves other callers unchanged. The flag picks between the `TBytesStream` and a test stream over the same bytes that is not a memory stream, the plain stream from the test support headers. Both streams are built on every call, and the flag chooses which one `zip.Open` gets. The conditional needs one side cast to `rtl::TStream*` so the two types meet. The case loop and the truncation loop both move inside a loop over `true` and `false`. A `SCOPED_TRACE` on each pass says whether it read in memory or as from a file, so a failure points at the route. The expected messages stay identical on both passes. That is deliberate: the user should not see a different error depending on where the archive came from.

There is also one damage the table lacks: a central-directory compressed size that is smaller than the real deflate data. I make it by writing the stored size minus 8 back at `directory + 20`. The inflater then runs out of input before the deflate stream ends. That must raise "Corrupt data in zip entry 'a.txt': The compressed data ends early" rather than return a short entry or fail the CRC check with a vaguer message. It is probably the case most sensitive to the streaming route, because there the reader pulls input in pieces and has to notice that the bounded input ran dry. With the oversized compressed-size case already in the table, both directions of a wrong size are covered.

The edge cases the truncation loop brings now run on both routes too. An empty input, a cut inside the end-of-central-directory record, and a cut inside the local data must all end in `EZipException`, not a stream-level error or a crash. A plain stream may report a read shortfall differently from a memory stream. The test pins down that the zip layer turns that into its own exception type.

Beyond this file, the reader itself may need to raise the early-end message on the streaming path; I'll check that against the new case once it runs. The test should pin down that every named case raises on both routes, that cases with messages match them exactly, and that every prefix fails on both.